Every time the operator exports the found-devices list, the save dialog opens in the Documents folder, or the home folder when that is missing. It should open where the last export went and remember that place between exports. The caller also can't tell whether anything was written or which file it was, so it can't confirm the export or do anything with the file afterwards. A cancelled or failed export should read as "nothing written". A successful one should return the file name, and the rows should still be written in their listed order.

Right now ExportFoundList builds a QFileDialog and asks QStandardPaths for the Documents location. If that comes back empty it falls back to QDir::homePath(). The function returns void, so cancelling, a failed write and a successful write all look the same to whoever called it. The comment about not choosing a file name beforehand still holds: Qt's own dialog can overwrite a typed name once the folder has been read. So I only set the directory, never a preset file name.

The starting folder should come from WindowSettings, which already holds the window's remembered state. I pass it in by reference, start the dialog at settings.ExportFolder(), and once the operator accepts a non-empty name I store QFileInfo(fileName).absolutePath() through SetExportFolder. I store the folder before writing, so it is remembered even when the write fails. The operator picked that folder, and on a retry they probably want to land there again. The Documents/home fallback now has to live behind ExportFolder(); that part of WindowSettings needs a look so a first run doesn't start in an empty or invalid folder.

For the result, a small ExportOutcome struct with written and fileName is clearer than a bare bool. Cancel and failure both return the default, and success returns true with the chosen name. The header comment and declaration change with it. Every caller, probably SearchDialog's Export action, has to pass its settings and can now react to the outcome.

Tests should pin down four things: the dialog starts in the stored folder, a successful export returns the exact file name and updates the folder, cancel returns nothing written and leaves the setting alone, and a write failure returns nothing written while the folder is still updated.